Saving a tree into a file stream is much slower than saving it into memory. The writer hands the stream one small piece at a time: a field, a length, a text. Every write on a file stream reaches the file before it returns, so a large tree turns into a flood of tiny writes.

Saves into a file should stay close to memory speed and produce exactly the same bytes. That includes item handlers that read the position and seek back to patch what they wrote. A full disk must still fail the save with a write error.

Today a save passes its stream straight to the writer and to the item handlers. With a TFileStream target, every WriteBuffer of a length or a string is its own write to the file. The cost comes from the number of calls, not the bytes, and that is why file saves trail memory saves. The fix I want is to collect one save's writes into blocks, then give the file a few large writes.

I am adding a TGatherStream that sits between the writer and its target. It must look exactly like the target to anyone holding it, because handlers may call Position, Seek back to patch a length, Read, or check Size in the middle of a save. So Position (Seek 0 from current) is the target's position plus the number of bytes gathered. Read, any other Seek, Size and SetSize first hand on what is gathered, then act on the target. A piece that does not fit in the block and is the size of a block or larger goes straight to the target after the buffer is flushed. Another option is to give TFileStream a write buffer of its own. But a file stream's promise is that every write reaches the file before it returns, and its users rely on that. Gathering for the length of one save keeps that promise everywhere else. When the target is a memory stream, or already a gathering stream from an outer save, Stream() returns the target itself, so nothing is buffered twice.

Errors need care. Finish hands on the rest and raises EWriteError when the target takes less than it was given. The destructor also hands on, but swallows any failure. If a handler's exception is already on its way out, that is the error the caller should see, not one from the target. HandOn clears the buffer even when the target throws, so the same bytes are never handed on twice.

The save code that uses the new stream is probably in the tree's SaveToStream and still needs a look. It should wrap the stream, write through Stream(), and call Finish before returning. A benchmark can set a file save beside a memory save.

For this stream test file, I am widening the existing random-steps test. A file stream and a gathering stream over a second file replay the same 3000 random operations as a memory stream: writes, reads, absolute and backward seeks, SetSize and Size. To compare all three, each step goes through one lambda that returns the result, the bytes read and the new position as a tuple. That means `<tuple>` has to be included. After Finish, g.bin must equal r.bin, which must equal the memory bytes. A last check writes three bytes through a gathering stream onto /dev/full. The gathered WriteBuffer succeeds, so the failure appears only at Finish, which must throw EWriteError.